Background work (checks, searches, tree builds) runs on a private Qt thread pool. The pool hands tasks over inside Qt, where ThreadSanitizer cannot follow, so the worker side of background work is not checked the way the rest of the program is. The worker should be checkable like any other code. A run of work should still never wait on another run. If the work fails with an exception, it should end as if cancelled and keep whatever it already handed on. Users should see no other difference.

Today the templated run starts the work with QtConcurrent::run on pool(), a lazily built QThreadPool parented to the application with kPoolThreads (16) threads. The lambda receives a QPromise<int>&, builds a Reporter from it, runs work, and stores the summary in channel->summary under the channel mutex. QtConcurrent starts and finishes the promise itself. The handoff from caller to pool thread happens inside Qt's own synchronisation, which ThreadSanitizer does not see, so races involving the worker are either missed or misreported.

I'll give each run a std::thread of its own and detach it. I'll create the QPromise<int> on the GUI thread, set the watcher's future from it before moving it into the thread, and have the thread call start() and finish() itself. finish() has to come after the summary is stored under the mutex, so keepSummary sees it once finished() arrives. Detaching is fine here because the lambda owns everything it reads: the shared_ptrs control_ and channel_, the moved work and the promise. The destructor already only sets control_->cancel and never waits. One more thing changes: QtConcurrent would catch an exception from work, but on a bare thread an uncaught exception would terminate the program. So I catch std::exception, set control->cancel, and leave the summary value-initialised, which now requires Summary to be default-constructible. Dropping the pool removes the thread cap, which should be fine for the few kinds of work that run at once. Also, the ResultsTest file has a function that lacks its closing brace and needs fixing so the tests build.

With the pool gone, I'll remove pool() from the header and its definition, kPoolThreads, the QThreadPool include and the QtConcurrent include, and add <thread>. Tests should pin down several things: the suite runs clean under ThreadSanitizer; the summary is visible once finished() comes; work that throws still ends with finished(), with cancel set and earlier results kept; and destroying the object mid-run neither crashes nor blocks.